The emulated desktop has no support for low-level keyboard hooks. A program that installs a WH_KEYBOARD_LL hook gets no hook, and injected keys go straight into the key state and on to the focused window. Programs that watch or swallow keys globally, such as hotkey tools or kiosk shells, therefore behave wrongly. The wanted behaviour matches Windows. The hook runs on the installing thread's message loop and sees each key event before the key state changes. Returning nonzero swallows the key. Unhooking stops delivery, and a hook whose thread has ended is dropped.

Today Desktop::InjectKey calls input_.SetKey to update the key state, picks the KeyTarget and delivers the key message there. Nothing runs before that, so a program cannot observe or veto a key. On Windows a low-level keyboard hook is called with a KBDLLHOOKSTRUCT before the key reaches the async key state, and a nonzero return stops it there. I need the same ordering here, so the hook call has to come at the very top of InjectKey, ahead of SetKey.

I'll keep registered hooks in a machine component, KeyboardHooks, which InjectKey finds through machine_.FindComponent. When the component is missing or Count() is zero, the existing path runs unchanged. Otherwise I build the event: vkCode is the key masked to a byte, flags is LLKHF_UP on release and 0 on press, and time comes from the machine clock. Run gets WM_KEYDOWN or WM_KEYUP along with the event, and if it reports a swallow, InjectKey returns before touching the key state or the window.

The harder part is threading. On Windows the hook procedure executes on the thread that installed it, while that thread pumps messages. One option is to call the procedure directly from the injecting thread. That is simpler, but the hook would then see the injector's thread state, and a program expecting its own loop to be the one running the hook would break. The window manager already sends messages across threads and waits for replies, so I'll extend that with CallOnThread. It puts a SentMessage carrying a threadCall into the target thread's queue and waits through WaitForReply with a deadline. Reply runs threadCall when the message is taken. A call to the current thread is made directly. When the target thread's queue no longer exists, the call fails with ERROR_INVALID_THREAD_ID, which lets KeyboardHooks discover that the owning thread has ended and drop the hook.

There are several edge cases. SetWindowsHookExA must return null for a hook id it doesn't support, such as WH_KEYBOARD_LL + 1, and for a null procedure. UnhookWindowsHookEx succeeds the first time and fails on a handle already removed. A hook left behind by a thread that exited without unhooking must not block or swallow keys. It is pruned on the next injected key, and that key is then delivered normally. A repeated key-down has to show the key as already down, which follows naturally because the hook runs before SetKey on each event. A hook that hangs is bounded by the timeout. What happens on timeout still needs settling, probably to let the key through.

The test header needs VK_F1 and VK_F2. The hooks header has to be reachable from the test so it can check that Count() is back to zero. Hook procedures call CallNextHookEx, so that needs at least a passthrough implementation.

The test should pin the following down. A hook installed from a program thread that runs a GetMessage loop sees events in order. The first Enter press sees the key as not yet down, the repeat sees it down, and the release arrives as WM_KEYUP with LLKHF_UP and sees the key still down. A swallowed F1 never reaches the window and never sets GetKeyState. After unhooking, the hook sees no further events and keys pass through. Finally, a program that hooks and then exits leaves no hook behind once another key is injected, and that key still reaches the window.